When a save can't encode a character, the line number reported for it is wrong whenever the text uses paragraph separators or the U+FDD0/U+FDD1 markers, because the text box starts new lines at those too. Separately, saving an empty document adds a line break to it. Line numbers should match what the user sees, and an empty file should stay empty.

findUnsavable walks the text and counts a new line only at LF, or at a CR that no LF follows. The text box also starts a new block at U+2029 and at the noncharacters U+FDD0 and U+FDD1. Probably EncodeAnsi handles them the same way, and I still need to check that. The counter therefore falls behind by one for every such character, and the line in the "cannot save" message points too early. I add those three to the break test and leave the CR LF handling as it is. Other characters that only look like breaks, such as U+2028, form feed and other noncharacters, keep counting as ordinary characters. A test should place an unencodable character after a U+FDD0 and after a U+2029 and check the reported line.

TrailingBreak returns an empty string when the text already ends in CR or LF. Otherwise it adds the break it picks. For an empty text that means an empty document saves as a lone break. An empty text has no last line, so I return nothing for it too. A test should check that an empty text gets nothing, while a single character still gets its break.